There is no way to return the plot area to its starting state once a plot has been drawn. The area keeps the old plot and its accessible description, which then no longer fits the empty area. Users and undo/redo need a clear that restores the pre-plot look, is refused while a plot runs, and lets listeners know it happened.

At present PlotControl wraps the PictureBox. It can request a plot, track whether one is running, and pass on yields and results, but it has no reverse operation. After a plot, the area's accessible description has probably been replaced with text about that plot. Wiping the picture alone would leave a screen-reader description that no longer matches what is on screen. So I capture the description in the constructor, before anything can plot, and keep it as m_designDescription. Clearing then calls Cls and puts that text back. This is more reliable than trying to rebuild the text later. The clear returns early while m_running is set, which matches how request is refused during a run. It emits cleared so the window, and probably the series model's plotShown flag, can follow.

The series model needs its own change too. It has to capture and restore plotShown, so undo and redo can report whether the area should show a plot or be cleared.

Tests should pin down three things. Clear does nothing while running. After a plot, clear restores the original description. Clear emits cleared exactly once.